The joint class in the kinematics layer still issues OpenGL calls itself: it applies its link transform, draws its geometry and DH frames, and decides which frames are flipped 180 degrees for each angle type. This ties the pure kinematics model to GL headers and a rendering context. The drawing should live with the rest of the rendering code, so the joint stays a plain data and maths object. The on-screen frame orientation must not change.

Right now Joint carries glLink, applyTransform and its variants, drawGeometry, paint, moveToDHFrame and the static frameFlipAngle, and joint.cpp includes GL/gl.h, frameglyph and logging for them. frameFlipAngle is a small table. For angle types 2 and 3 it flips indices 3 to 6 in mode 0 and 2 to 6 in mode 1. Type 5 flips 0, 1, 4 and 6 in mode 0, and 0, 3, 5 and 6 in mode 1. Type 6 flips only 3 in mode 0 and only 2 in mode 1. Anything else gives 0. None of this uses joint state except the DH parameters, the angle, the material colours, the draw vertex and normal arrays and the parts, and those can be read from outside.

I am moving the GL code into a RobotPainter under render/. Joint keeps only the matrix side, such as linkMatrixWith and linkMatrixOffset, so joint.cpp drops the GL, QDebug, frameglyph and logging includes. Keeping a thin wrapper on Joint would leave the GL dependency in place, so I am not doing that. Whatever calls paint, applyTransform or drawGeometry today, probably the GL widget and anything that walks the robot, has to switch to the painter. I still need to find those callers.

The flip-table test moves with the function. It leaves the guiless joint tests and goes to the view tests, which already build a GL widget. It keeps the same cases, so the table is checked at the same points as before: the loop over indices 0 to 6 for types 2, 3, 0 and 7, and the spot checks for types 5 and 6.